Serving large string values is slower than it needs to be. Every bulk reply copies the whole value into the client's output buffers. Output then goes out one buffer block per write call, and reading a large request takes many small reads. For pipelined hash, set and sorted-set commands, only the key lookup is warmed ahead of time, not the member lookup inside the value. I want big values sent with fewer copies and fewer system calls, and pipelined member-based commands to overlap their cache misses. Replies must stay byte-for-byte identical, including under output limits, partial writes, I/O threads and non-socket connections.

Today addReplyBulk copies the value into the static buffer or into reply blocks. writeToClient then issues one connWrite per step: either the rest of the static buffer or the rest of the first list block. A 256 KiB value is therefore memcpy'd once and written in several separate calls. On the read side, the loop already reserves room in the query buffer, but each read is capped at readlen, even when far more room is available. So a large request arrives in many reads. prefetchPipelinedKeys only records argument 1 of each complete request. For HGET, SISMEMBER, ZSCORE and similar commands, the second dependent miss (the member inside the value) still happens serially.

For the copy, I'll let a reply block hold a counted reference to the robj instead of bytes. This only applies to raw-encoded strings of at least 4096 bytes that are not special-refcount objects, on clients with a connection. Below that size, or when the list is empty and the static buffer has room for the value plus 32 bytes, copying is cheaper than a block plus an iovec entry. The reference block records size and used as the value's length, so output-limit accounting treats it like a full copy. Such a block must never be written into. _addReplyProtoToList, both branches of setDeferredReply and trimReplyUnusedTailSpace all need to skip a block with ref set. copyClientOutputBuffer must share the reference and take another count rather than memcpy a header followed by nonexistent bytes.

The hard part is lifetime. I/O threads free reply blocks, but decrRefCount on an object shared with the keyspace cannot run there. So I'll mark I/O threads with a thread-local flag, and freeClientReplyValue will push the object onto a mutex-guarded vector instead. The main thread then drains that vector after the phase. For any point where a thread other than the main one might drop referenced objects, replyCopyReferencedValues turns every reference into an ordinary block with the same bytes, so partially sent offsets stay valid. An atomic count of live references makes that call free in the common case. Which callers switch to addReplyBulkByRef, and where the copy and drain hooks run, still needs checking in the rest of the tree.

Writing becomes gathered. I build an iovec from the unsent part of the static buffer plus list blocks. The list walk stops at 64 pieces, at NET_MAX_WRITES_PER_EVENT bytes, or at a null node, because a deferred length is not yet filled in. Only plain sockets use writev. Other connection types get the first non-empty piece through connWrite, so their framing layer is untouched. On a hard writev error I set last_errno and move a connected connection to the error state, as connWrite would. After the write, I walk the consumed bytes through the static buffer and then the blocks, freeing whole ones and leaving sent_bytes on a partial one. A vector of only empty blocks drops them without a syscall.

For prefetching, I keep the first ten arguments of each request and look the command name up case-insensitively in a small table of member positions. Fast rejects come first: length between 4 and 12, first letter h, s or z, at least three arguments. ZADD's NX/XX/GT/LT/CH/INCR options shift the member index. A wrong guess costs a hash and a few loads. dbPrefetchKeys gains optional member arrays, and it passes null arrays when no request had a member. For reads, readlen grows to fill whatever room is already reserved, capped by what remains of the bulk.

Tests should pin down several things. Member prefetch over every encoding, during a rehash, with missing keys and non-container values, must change nothing; the Db test already does this. Beyond that, I want coverage of replies containing reference blocks across partial writes, deferred lengths next to reference blocks, copy-out preserving offsets, reply_bytes returning to zero, and more than 64 pending blocks.